When a disc is put into the writer from outside, as "cdrsim load" does, or when the writer has just been reset or powered on, its first command is answered with a UNIT ATTENTION and not carried out. Today that answer is taken as the real result. A blank disc put in while "There is no disc" is shown can be reported as a disc that cannot be read, and "Make Another Copy" fails. Such a command should be sent again so the disc is read. A drive that keeps answering with unit attention must not be asked forever.

A drive that has seen a disc change (sense 06/28/00) or a reset (06/29/00) reports that once, on the next command, and does not carry that command out. The caller has to send the same command again. Our recorder seems to treat that CHECK CONDITION as a failure. READ DISC INFORMATION (opcode 0x51) after a disc change then comes back as unreadable, even though the disc is blank and fine. The end-to-end copy flow meets exactly this: the user loads a CD-R while the no-disc message is up, and the next query is answered with a unit attention.

The fix belongs in the drive's command path. A command answered with sense key 6 is sent again, up to a fixed number of reissues (kUnitAttentionReissues), and then given up. I want the count bounded because a broken or simulated drive can answer that way every time. Doing the retry only in ReadDiscInfo would miss every other command that happens to be first after a change. Leaving it to callers would spread the same loop around. Attentions can also stack: a reset and then a new disc give two in a row, so one retry is not enough. The loop keeps going while the sense stays 06/xx, within the limit. Other sense keys must not be retried here, or real errors would be repeated and reported late.

One subtlety for the test: the drive sets up its write parameters page before its first disc query. If the change lands before that, the attention is eaten by a different command. So the test first calls ReadTrackInfo(255, ...) to get that setup done, and only then changes the media with SimDrive::ChangeMedia. That way the attention meets READ DISC INFORMATION itself.

The test counts the 0x51 commands in the simulator trace after a marker. The expected counts are 2 for a change from outside, 2 for a power-on reset, and 3 for a reset followed by a new disc. For a drive that always answers with attention it is 1 + kUnitAttentionReissues, and ReadDiscInfo returns 1. When the read succeeds the disc status bits say blank. After a change to CD-RW, bit 0x10 of byte 2 is set, showing the new disc really is read. In every case GetDriveStatus still returns 0 afterwards. The test needs the Text.h header for DataLines and the SimDrive.h header.